The print test for the work report, like the other test sources next to it, does not follow the project's code style. Its includes are not in sorted order, and several calls and checks run past the column limit or are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, these files pick up unrelated churn, and the style check fails on them. The test sources should be brought into line with the configured formatting, with no change to what any test does.

The file is a Qt test. It prints the period report, watches the CUPS queue for the job and its title "Отчет о работе", finds the new PDF that cups-pdf writes, and checks the page count and the amount of ink on the page. The logic is fine. The problem is layout. The include block has `journal/ui/form5.h` ahead of `journal/core/periodreport.h`, which breaks alphabetical order. A few statements are either longer than the column limit or wrapped by hand in a style the formatter would not choose. These include the `lpstat` and `pdftoppm` argument lists, the `ipptool` call with its job-name regex, the `QVERIFY2` that reports a missing PDF, and the `QCOMPARE` on `pdfinfo` output.

I don't want to re-wrap each line by eye. The simplest fix is to run the project's formatter over the file and accept its output. That gives sorted includes. Long initialisations break before `=`, as in the `out` and `m` declarations in `jobTitle`. Over-long calls break after the first argument and put the brace list on its own line. The ternary in the `control` branch, which was split by hand, now fits on one line and is joined. The same formatter pass also touches the neighbouring test files: ledger shipper, ledger and the main-window test. Those get the same treatment, including sorted `using` declarations and an anonymous struct expanded with its braces on their own lines. Doing all of them in one pass keeps the style consistent and means later formatter runs produce nothing.

One thing to think about is include order. Sorting can move a header past one it silently depended on. Here it swaps only a UI header and a core header that are already included together, so nothing should break. In the sibling ledger files, though, the header under test sits first on purpose so that the build proves it is self-contained, and sorting moves it down. I accept that for consistency, but it is probably worth checking whether the formatter config should be taught to keep the main header first.

I also need to make sure nothing semantic changes. String literals must stay byte-for-byte the same: the regexes `job-name \\([^)]*\\) = ([^\\n]*)` and `Pages:\\s+1\\n`, the Russian messages, and the `-W completed -o` arguments. The formatter only moves whitespace and line breaks. Still, in the ledger tests it splits adjacent string concatenations and chained `.text(0, 0)` calls across lines, so I'll read those spots to confirm no literal was joined or cut. The thresholds are the same: a one-page PDF, more than 200 inked pixels, and a 30000 ms wait for `pdftoppm`.

Nothing outside the test sources needs to change unless the formatter configuration itself is adjusted. Production code is left alone in this step. That keeps the review easy to read, since the only question is whether behaviour is preserved.

For verification, the build should succeed with the reordered includes, and the print test should behave as before. It should skip or pass the same way, depending on whether a cups-pdf queue is available. The ledger and main-window tests should also pass unchanged. The lasting check is that running the formatter over these files leaves them untouched, and that the style check in the build flags nothing for them.